When "sim" is picked in the connect dialog, the options field is disabled but still shows a K-line example ("baud=10400&echo=1") as its placeholder. That misleads, because the simulated vehicle takes no options. For "sim" the field should show no hint at all.

In ConnectDialog::choose, the options field is disabled when the link is "sim". Its placeholder comes from a chain of prefix tests. "elm:" gets the ELM baud and protocol example and "can:" gets the bitrate example. Everything else falls through to the K-line "baud=10400&echo=1" hint. "sim" matches neither prefix, so it lands in that last branch. The user then sees greyed-out K-line options on a link that has no line to set.

The cleanest fix is an explicit "sim" test at the head of the same ternary chain that returns an empty QString. It mirrors the setEnabled condition just above and keeps all the placeholder choices in one place. Clearing the text inside the setEnabled logic would split that decision across two statements. The other branches stay as they are. A test should pick "sim" and expect an empty placeholder. It should then switch to an "elm:" link and expect the ELM example again, which shows that the hint comes back after leaving sim.